The web page learns the main window's layout from the exported layout data, but that data says nothing about what the mouse does on each control. So the page has to keep its own idea of what a click, a press, a release or a right press plays on each button or caption. It also has to guess the frame border, the title bar height and what the close box does.

All of that should come from the shared layout tables, given by the action names the page already receives. That way the desktop and the page cannot drift apart.

Today this exporter writes each control's place, colours, text, hint, picture, accessibility strings, inner parent and menu. It does not write what the control does. The desktop kept that in a private table in its widget code, which mapped control names to member handlers, so the page had nothing to read. The shared layout header now holds a Wiring on every Control: optional Act values for click, press, release and rightPress. It also holds FrameBorder, CaptionHeight and CloseBox, which is Act::Quit. The exporter only has to write these out.

Each wiring becomes an object with four keys. An empty optional writes null. A set one writes the name of its row in the action table, found through play::action, so the page can look it up in the "actions" list it already gets. Names fit better than enum numbers or table indices, because the list is already sent by name and a later reordering of the array won't quietly break the page. The Actions array is growing to include "about" and "quit", so the close box and the about picture have rows they can name. I write the four keys every time, even when all are null, so the page never has to test whether a key exists.

The frame goes out as one object: border, caption and the close box's action name. I am also dropping "tickPeriod" from this object and making "actions" the last entry, so the trailing comma has to move. I still need to check which page code reads tickPeriod and where it will get that value from now.

A test should parse the output as JSON and check three things. Every "does" value must be null or a name in "actions". The frame numbers must equal the constants, with closeBox set to "quit". The forward button's click and release must name the right rows.